The WorkStream tests check the four pass-through equations (W and SPEED from IN_WS to the stream and from the stream to OUT_WS) only in the default case, where the input port is unconnected. When the input is connected, the test only checks the statements and that W becomes Calculated. Nothing confirms that the equations stay the same. The connected case should also verify the exact equation tokens, so that a change in connection handling cannot quietly alter or drop equations. The expected equations should be written once and shared rather than copied between tests.

At present `ExpressionPassEmitsFourEquationsOfThreeTokens` drives the session and compares `testsupport::EquationTexts(session)` against an inline list of four entries. Each entry is a group label followed by "op:20" and two variable tokens: W against IN_WS.W, OUT_WS.W against W, SPEED against IN_WS.SPEED, and OUT_WS.SPEED against SPEED. `ConnectedInputLeavesPowerAndSpeedToTheEquations` checks the five statements of the connected case and that `Var("W").CurrentSpec()` is `EQ_SpecType::Calculated`. It never inspects the equations. The connected test's name says the equations take over power and speed, yet nothing checks they are there.

I'll lift the four-row expectation into one file-scope constant, `kEquations`, placed just above the first test. I'll add a comment saying it holds regardless of the input's connection. Both the expression-pass test and the connected test then compare against it. One shared constant keeps the two expectations from drifting apart. The heat stream tests get the same treatment with their two-row list, so the pattern stays consistent across stream kinds. A separate connected-only expectation would only make sense if the equations depended on connection. The intent is to pin that they don't.

The constant sits at file scope in this test file. The heat stream file defines its own constant of the same name. They probably live in separate translation units, possibly inside anonymous namespaces, but that needs a check so the two don't collide at link time. The token count of 12, the incidence entries of 8 and the empty conditions in the expression-pass test stay untouched. The new assertion in the connected test pins exact group numbering and token order. If connecting the input ever reordered groups, this would catch it.